The end-to-end timing round reports only one open figure today: the time from a double-click on the first clip to its first frame on screen. When that number is slow, nothing says where the time goes. It could be before the player opens the clip's file, before it reports playing, or in getting the first picture up. It also counts only a cold open. We want the cold open split into these stages. We also want a second open of the first clip, timed once the player has already played, so a slow cold start can be told apart from a slow open in general.

Right now the round double-clicks the first row and polls `Probe(panel)` until the picture is no longer the background and shows at least `kMinColours` colours. It then prints `open_to_first_frame_ms` measured from `playStart.when`. That is one number with no breakdown. The later part of the round drives seeks in the second clip, leaves it paused, and then goes to Stop and the idle CPU sample. It never opens anything again once the player is warm.

For the breakdown I can use two things I can see from outside the player. One is the moment the player holds the clip's file open. I can read that from `/proc/<pid>/fd` by resolving each link and checking for a `.ts` suffix. The other is the moment the count from `states(1)` goes past its value just after the click, which I take to be the playing state. Both checks go inside the same `WaitFor` predicate that already polls for the first frame, and each keeps the first time it becomes true. If either one never happens, its line is simply left out rather than failing the round. The first frame is still the only thing the wait requires. Reading /proc is cheap next to XGetImage, so the polling rate should hardly change. Scanning fds also races with the player opening and closing files. A readlink that fails gives a negative n and is just skipped.

That race has a cousin on the X side. Windows appear and vanish while the probe queries them, and a BadWindow would kill the run through the default handler. So I install an error handler in the `XProbe` constructor that ignores X errors. That is broad, but the round judges things by what it sees on the screen, not by X requests succeeding.

For the warm open, I do it after the paused-seek loop, while the second clip sits paused. I double-click row 0 again and wait for a frame that is new. A frame that merely differs from the paused one is not enough, since a late repaint of the second clip could pass that test. So I also record the mean hue of `huePatch` at the first clip's first frame, as `firstHue`. The warm frame must then come within a small `HueDistance` of that hue. The clip's hue turns at a known rate, so a threshold worth about five frames of turn means "the same moment of the clip". The wait has a 10-second limit. If it runs out I print nothing, rather than failing, because this number is extra information and not a gate. Afterwards I sleep for a second so the player settles before the Stop and idle-CPU phase.

To do this, the `huePatch` rectangle has to be defined earlier, next to `panel`, instead of inside the seek section. The first-frame capture needs it too. Its position stays the same: on the first colour bar, below the line across the picture. The header comment also needs to describe the extra phase between the seeks and Stop.

Whatever reads this output should expect `click_to_file_open_ms`, `click_to_playing_state_ms` and `warm_open_to_first_frame_ms` to be missing at times. Where they appear, the two stage times should normally be no larger than `open_to_first_frame_ms`. The warm open should come out faster than the cold one, and that is exactly what this round is meant to show.